The device search reaches the whole application services bundle through the window host, so it depends on far more than the meter, link, ini, busy state and UI it really uses. Its dependencies should be narrowed and made explicit, so the search is easier to reason about and to test in isolation.

Right now StartUp calls StartupSearch(main, main, onlyArdel60). Search then pulls the full Services object out of main.services() and uses it for device recognition, link port naming, ini settings, the busy state and messages. That hidden reach through WindowHost is the coupling I want gone. I'd rather pass the dependencies in than keep asking the host for everything. So StartupSearch and MenuSearch take a narrow meter-facing view as their first argument. StartUp builds that view with MeterServicesOf(services) from the Services it already holds. frmMain::MenuDeviceSearch builds it from *m_services. WindowHost stays only for the frame window, and StatusSink stays for the status bar.

The call sites have to change in step. StartUp needs the MeterServices and WindowServices headers included. The same narrowing fits frmProgConsole, which takes a program view, and frmAbout, which takes ini and ui. A test should pin down a few things. A startup search runs only when login asks for SearchDevice. It still reports a recognised meter and updates the COM status. MenuSearch still returns false when the user quits during the search.